The end-to-end fixture cannot give the host top-level config settings such as history interval or event-file size and rotation. It also does not ask for the per-round trace that the tests read. Tests need both to exercise rotation, history timing and long runs.

Today the fixture header declares write_config with a poll interval, extra device keys and extra appSetting text, but nothing for top-level keys. host_args only passes the plugin, config, events and history options. The tests read each image as published, and the event stream probably no longer emits that unless asked. So host_args has to request the trace, and the header comment should say so. Tests also need keys like history_interval_s or events_max_mb at the top of the config.

I could add another parameter to write_config, but every caller passes positional defaults. A member string set before calling, top_keys, is less intrusive. Each key is followed by a comma, so write_config can put it right after the opening brace. It defaults to empty, so existing configs are unchanged. events() should read the rotated files oldest first. A soak test that wants images only builds its own arguments without the trace. A rotation test should check that every file holds whole lines and that the alarm lines come out in order.